Refreshing many sumps in one run spends too long building the sump node index, because sorting the nodes by name compares their texts again and again. The index should be cheaper to build while each lookup gives exactly the same nodes for a name as it does today, in profile and node order.

Today `nodes_named` collects every named node of the taking-part profiles into `nodes_`, then sorts them with `std::stable_sort` by name. Each lookup is an `equal_range` over that vector, and the result is a span straight into it. Every comparison, in the sort and in each lookup, is a string comparison. With many nodes sharing long names, that cost dominates. I mean to keep `nodes_` in its natural profile and node order and sort small pairs of (hash of name, place in `nodes_`) instead, using `std::hash<std::string_view>`. Sorting by hash then place keeps same-hash entries in place order, so the matches still come out in profile and node order. An `unordered_multimap` would not promise that order.

Because hashes can collide, a lookup walks the run of equal hashes from `lower_bound` and keeps only the entries whose name really equals the one asked for. Those entries go into a scratch vector, so the returned span now lasts only until the next call. The header comment must say so, and callers such as `odswiez_studzienke` still need a look to make sure none keeps a span across a second lookup. Places are stored as `uint32_t`, which bounds the node count. A test should pin down that names shared across profiles come back in profile and node order, that a missing name gives an empty span, and that results match the old sorted behaviour.